The watermark Top and Left position fields are kept as text in the effect editor, even though the form shows them in spin boxes. So every use has to turn the text back into a number, and an emptied field needs a special case. The editor should hold these positions as whole-percent numbers of the crop box. Loading, placing the label, applying, resetting and the tests should all work with plain integers.

Right now TEffectEditor stores wmTop_ and wmLeft_ as strings that default to "0". SetWatermarkTop and SetWatermarkLeft turn an empty text into "0". PlaceLabel and ApplyWatermark read the value back with LeadingNumber, and Load writes the stored percent with std::to_string. ResetWatermark even carries a workaround comment about GCC 12 seeing a false overlap when a literal replaces the string. The form connects QSpinBox::textChanged and converts the text with toInt, so a number goes to text and back to a number with no gain. I want the setters to take an int, the members to become int defaulting to 0, and the accessors to be WatermarkTop and WatermarkLeft returning int.

With ints the empty-text case goes away, and so does the GCC workaround. PlaceLabel casts to long double before dividing by 100 so the fraction survives. Load keeps clamping to 0–100 and rounding. The form moves to valueChanged, and ShowWatermark compares box->value() instead of the text. In the tests, the check that an emptied field reads "0" goes, and the checks of label position and restored Top compare integers.